The picture section of the velnor module set has colour, system options and mark modules, but no exposure, backlight compensation or ALC page. Users cannot reach those camera controls. They should be available next to the existing picture modules, and the camera simulator should answer exposure requests so they can be exercised without hardware.

Today installModules registers the picture modules in order through ctx.modules.make: Colour, then SystemOptions, then MarkCursor. Nothing handles exposure or backlight. I need to include the three picture headers and register Exposure, Backlight and AlcPage at the head of the picture block. AlcPage takes a reference to the Exposure instance, which it gets through ctx.modules.find<Exposure>(). So Exposure must be made first, or the find result is probably null and dereferencing it crashes at startup. That dependency is why I pass the reference at construction instead of having AlcPage look it up lazily. It keeps the ordering explicit here, in one place.

On the simulator side, installFaithfulHandlers needs installExposureSim(cam) before the colour sim, so that the exposure modules have something to talk to. I still need to check whether backlight requests get a sim handler too. A test should confirm that all three modules are registered, that AlcPage is bound to the same Exposure instance, and that exposure requests round-trip through the sim.